JPEG 2000 files decode far more pixels than a thumbnail or viewing box needs. A JP2 already stores smaller resolution levels, and each level is a properly filtered picture. When a size hint asks for a thumbnail or gives a box, the decoder should return the smallest stored level that still covers what is needed. It should not add the extra margin it uses for formats that later need a filtered downscale. The decoded result must still report the image's natural size and bit depth. This matters because large JP2 files are slow and memory-hungry to decode at full size.

The DecodeHint test already checks how JPEG and PNG shrink under a size hint. For wide.jpg, a hint of {240, 0} gives 400x300, not 200x150, because an eighth "would leave 150 rows". So the hint leads to a target of about twice the thumbnail's 120 rows, and that margin leaves room for a good filtered downscale afterwards. My guess is that JPEG 2000 either decodes at full resolution or is pushed through that same doubled rule. I still need to confirm which in the decoder.

The margin makes sense when the reduced image comes from something like DCT scaling and is then resampled. A JP2 resolution level is already a wavelet low-pass image, so it is a clean picture at its own size. Asking for twice the rows only wastes work. I will give JP2 its own selection rule: choose the coarsest level whose size still meets the thumbnail's real rows, with no doubling. For a box hint, choose the level that fills the box. I do not want to loosen the JPEG rule or share one rule across formats, because that would change the JPEG and PNG cases the test already pins down. Edge cases to handle: a file with fewer levels than asked for, and a hint bigger than half the image, which should still decode every pixel. The natural size must still come from the header and not from the reduced level.

The test needs a real JP2 written with the codec library's default resolution levels. I make one from the test photo by building a bitmap from its RGB32 pixels, converting it to 24 bits, and saving it as FIF_JP2. The test then checks two things. A {240, 0} hint must give 200x150, not 400x300. A {0, 0, 400, 300} box must give exactly 400x300. Both cases must report a natural size of 1600x1200 and 24 bpp.